When an export of a page as PNG, SVG or PDF is interrupted by a signal, its temporary file is left beside the target, and nothing outside the write knows it exists. Each page write should make its temporary file known while it exists, so a signal handler can remove it.

The PageDrawer interface has WritePng, WriteSvg and WritePdf, which may run on several threads at once. They reach WritePagePng, WritePageSvg and WritePagePdf, and those write through WriteFileAtomically. That function picks a temporary name beside the target and renames it into place. If the process is killed partway through, the temporary file stays behind, and nothing records its name. WriteFileAtomically now takes an optional InFlightFiles pointer and lists the temporary file there while it exists. The free functions default that pointer to nullptr and pass it down.

I add an InFlightFiles* parameter to the three pure virtuals and make it required, not defaulted. A required parameter forces every implementation and every caller to decide what to pass, and I would rather not put a default argument on a virtual function anyway. Each implementation probably just forwards the pointer to the matching WritePage function. Every override and every caller still needs a look. WriteReport is left unchanged, and the report path passes nullptr. A test should check that the temporary file is listed during the write and gone from the list after success or failure.